The App test named FontsAndViews mixes two concerns: the report fonts and the view dispatch through view_report. Its font checks are also uneven. Year 10001 is checked only with month 0, and month 5 is checked with "99" and "2024", so the fixed font for an out-of-range year with a month set is never pinned. The test should be about fonts only. For both a normal year and an out-of-range year, it should pin the feasts font when no month is given and the fixed font when a month is given.

The current test first compares the font name constants and the greeting text. It then checks calendar_report fonts with four separate inputs: "2024" and "10001" with month "0", and "99" and "2024" with month "5". Next it checks that moonphase, seasons, riseset, pi and info all use the fixed font. Finally it checks that view_report returns the same text as the matching report for kViewCalendar, kViewMoonphase, kViewRiseset and kViewSeasons, and that the out-of-range view 7 falls back to the calendar. Because of that last part, the test name says two things, and a failure in dispatch would show up as a font test failure.

I want the test to cover fonts only. I will rename it Fonts and drop the view_report comparisons from it. Whether another test already pins the view dispatch, including the fallback for 7, still needs a look; if none does, that part belongs in its own test. I will not keep the four hand-picked calendar lines. Instead I will loop over the years "2024" and "10001" and check both months, "0" and "5", for each. This covers the combination now missing: an out-of-range year with a month given must use the fixed font, probably because the range message is laid out as fixed text.

The "99" case then no longer appears in this test. I should check whether a small year is still worth pinning somewhere else. The checks for the other reports and the constant strings stay the same. The test should assert the exact font strings and keep the loop small enough that a failure still names the input that broke it.